Encoding detection can only guess. For a file in windows-1252 or ISO-8859-1 it says so and warns the user to check accented letters, but there is no way to tell it the right encoding. Users need to name a file's encoding (`infer --encoding`, `convert --input-encoding`). A given encoding should be used as is, with no guessing and no fallback. An unknown name should be rejected with helpful suggestions.

Today inferLayout always calls chooseEncoding on the head it reads. When reading with it fails it falls back: a file whose head looked like UTF-8 but which isn't UTF-8 further on becomes windows-1252 and then ISO-8859-1. A windows-1252 or Latin-1 result always adds a "is a guess" note. I need a separate entry point, givenEncoding, that takes the user's text the way an ENCODING property does. It resolves that text with mvbEncodingFromName. On failure it throws InferError with the nearest names from mvbClosestEncodingNames.

The byte-order mark still matters. I only treat the file as marked when its head starts with the mark for the named encoding. That means the UTF-8 mark for kUtf8 and the default encoding, and the UTF-16 or UTF-32 marks for those. The UTF-32LE mark begins with the UTF-16LE mark, so these must be exact matches keyed by number. In inferLayout, an empty head now has to be rejected up front, because chooseEncoding no longer runs for a given encoding. The retry path must rethrow when the encoding is given, and the guess note must be skipped. Tests should cover an unknown name, a matching and a mismatched mark, and no fallback when the encoding is given.